Two tests in the CDStore test fixture, the damaged-file test and the read-only test, each set up their case by hand: delete every "Store*" file in the folder, then write the case's bytes to the store path. The two copies can drift apart. Neither checks that the write actually stored all the bytes, so a short or failed write would go unnoticed and the test would go on to judge a file that is not the one the case describes. I want one shared, checked way to lay down a store file, and a failed setup reported under the case's name.

Both loops repeat the same five steps. They list "Store*" entries in `folder` and remove each one, so journals and any other side files go too. Then they open `path` WriteOnly, asserting only the open, write `c.bytes`, and close. The return value of `write` is thrown away, so a partial write would leave a store file that differs from the case's bytes. The later expectations would then test something other than the case. In the read-only test it is worse: the final check compares the file's contents against `c.bytes`, so a short write would look as if opening the store changed it.

I'll add a protected helper on the fixture, next to `folder` and `path`. It clears the "Store*" files, writes the bytes, and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. Returning a bool rather than asserting inside the helper keeps `ASSERT_TRUE` at the call site, where I can stream `c.what` so a failure names the case. The helper is a const member, and its local `QFile` is closed when it goes out of scope. That matters because the read-only case then opens the same path through `CDStore` and reads it back.

The change has a knock-on effect. In the read-only test, the check after `store.reset()` reused the `file` object from the setup. That object now lives inside the helper, so I declare a fresh `QFile file(path)` just before reopening it ReadOnly. In the damaged-file test the journal write after setup stays as it is. The helper deletes the old journal and the test then writes its own, so the order still holds. The tests should go on pinning the same behaviour: damaged files are set aside, and read-only opens leave the bytes untouched.